Saving a claim, saving the monthly claim status, and restoring a file from history each run their own copy of the same routine: write the file, and if another PC changed it since it was read, ask whether to overwrite and try again. The copies have already drifted in wording and in how failures are reported. The claim window should share the one behaviour the other windows now use, with one confirmation text shape and one way of reporting failures, so that fixes to conflict handling apply everywhere at once.

Today TForm2::SaveClaim calls WriteClaim, which fills a t_sick header from the texts and calls claims::WriteClaimFile with the stamp taken when the file was read. It gets back a claims::WriteResult. While that result reports changedElsewhere, the window asks MayOverwrite, which builds its own question from the file name and a fixed sentence, and writes again with the stamp now on disk. A disk failure is thrown as forms::Error. A refusal goes to RefuseSave, which picks between an "ID cannot be a file name" message and a "commas or newlines cannot be saved" message for a named field. On success, loadedStamp_ takes the new stamp. WriteClaim also sets state_.ClaimFilePath from the path in the result.

The status dialog and the history window carried near copies of this loop, each with its own MayOverwrite, and now call one shared save helper in forms. I am moving the claim window onto that shared save helper in forms. It takes the parent widget, a short description of the file (a phrase such as この請求ファイル plus the file name), the expected stamp, and a writer callable that takes an optional stamp and returns a Result of the new stamp. It gives back the saved stamp, or nothing when the user declines or the save fails, and it does the asking and reporting itself. The claims layer's write now returns claims::Result<claims::FileStamp>, so WriteClaim just returns WriteClaimFile's result for the expected stamp it is handed. I could keep WriteResult and wrap it, but a second result shape for one window is the kind of drift this work is meant to remove.

Because the result no longer carries a path, SaveClaim sets state_.ClaimFilePath up front with claims::ClaimFilePath for the work directory, student id and occurrence. Its file name also fills the description for the confirmation. I should check that ClaimFilePath behaves sensibly for an id that the write will later refuse as unusable, since the path is now built before that check instead of coming back from the write.

RefuseSave and MayOverwrite go away. A text the file cannot hold, which the window's own checks let through, now comes back as a failure with its message from the claims layer and lands in the error box, like a disk failure. I need to update the comment on SaveClaim to say so. The field-specific wording now has to come from the claims side. I should confirm that its message still names the field in a way users understand, and whether TextsToSave or FieldName still have callers once RefuseSave is gone.

The header must drop the declarations of MayOverwrite and RefuseSave and change WriteClaim's signature so the expected stamp is optional. QFileInfo is still needed for the file name. A caller that gets nothing back returns false and leaves loadedStamp_ alone. RememberClaimOnScreen still runs only after a real save.

Tests should cover these cases. A clean save updates loadedStamp_ to the stamp the write returns. A file changed elsewhere prompts once, and a "yes" retries with the stamp now on disk. A further change between the prompt and the retry prompts again rather than overwriting. Declining returns false with the stamp unchanged. An unusable id or a field holding a comma or newline produces an error message and no write. ClaimFilePath is set even when the save is refused.